The Windows platform source for files, temporary files and secure random bytes does not match the project's formatter output. Some lines run past the column limit. Others are wrapped in ways the formatter would rewrap: the `Widen` size query, the `FormatMessageW` call in `Describe`, `Truncate`, `MakeTempFile` and the `BCryptGenRandom` loop. Nothing behaves wrongly, but a formatting check or a routine reformat churns this file every time. The file should be stable under the formatter, with no change in behaviour. The include order that `bcrypt.h` depends on must also survive automatic include sorting.

The file is the Windows side of the platform layer. `Widen` converts UTF-8 paths to UTF-16 with two `MultiByteToWideChar` calls, and `Describe` turns a `DWORD` error into text through `FormatMessageW`. `Win32FileStream::Truncate` wraps `SetEndOfFile`, `SystemFileSystem::MakeTempFile` relies on `GetTempFileNameW`, and `SecureRandom` fills a span in chunks through `BCryptGenRandom`. All of that logic is fine. The trouble is purely layout. The one-line `Truncate` body runs over the limit, and several calls are hand-wrapped with arguments aligned under the open parenthesis. The formatter prefers to break right after the open parenthesis and put the arguments on one indented continuation line, so every run rewrites these spots. The POSIX counterpart has the same kind of over-long `throw EFCreateError(...)` line in its `MakeTempFile`, and that gets the same treatment.

I take the formatter's output as the target rather than choosing a wrapping style by hand. The cheapest way to keep the file stable is to make it exactly what the tool produces. So `Truncate` becomes an `if` with the `throw` on the next line, and the `MakeTempFile` throw breaks after `EFCreateError(`. The `FormatMessageW` flags sit together on one continuation line, with the remaining arguments on the next. The `BCRYPT_SUCCESS(` wrapper breaks before the inner `::BCryptGenRandom` call. I keep the arguments, casts and chunk size of `1u << 30` exactly as they are. The same goes for the early `n <= 0` return in `Widen` and the error messages, so nothing observable moves.

The include block needs care. `bcrypt.h` uses types from `windows.h`, so `windows.h` has to come first. Alphabetical sorting would put `bcrypt` ahead of it and break the Windows build. I plan to put a comment line between the two includes saying why the order matters. That documents the dependency for a reader, and it probably also stops the include sorter from treating the two as one block to reorder. I will still check that the sorter leaves the order alone with the comment in place.

The edge cases to watch are the ones that reformatting could disturb by accident. In `SecureRandom`, the unbraced `if` followed by a `throw` must still guard only the throw, with `done += n` running on every pass. The same holds for the `if` in `MakeTempFile`, where the `||` condition on an empty folder must keep guarding the `throw`. The continuation lines must not merge with or split from the statements around them.

No behavioural test can tell the before and after apart, so the real check is that the Windows build still compiles and the formatter reports this file as clean. The system-files tests that go with this work exercise the same contract on the POSIX side. They cover temporary files that are new, empty, owner-only and carry a three-character prefix. They also cover stream truncation and seek errors, the open and create failure types, and a rename that replaces the target only when asked. They should keep passing unchanged, and it would be worth running their equivalents on Windows too.